When one performer's poses go to several VMC destinations at the same rate, each destination's send cap opens on its own schedule, set by when that destination last sent. So a single new pose wakes the sender once per destination instead of once for all of them. The openings should line up across destinations. Separately, the end-of-run summary can report send counts that disagree with each other, because sends may still be under way while it is gathered.

Today `SendPolicy::Sent` sets `next_` to `now + period_` on the first send, and after that to the later of `next_ + period_` and `now + period_ / 2`. Each policy's phase therefore comes from its own first send and drifts with its late sends, so policies at equal rates open at unrelated times. I anchor openings to a grid instead. The constructor takes an optional grid time; by default the grid is the first send's time. `Sent` then picks the first grid point at least half a period ahead, rounding up by whole periods and never going before the grid. A late send skips grid points rather than shifting the grid, which keeps the average period and the half-period minimum gap. Senders built with the same grid and rate then open at the same instant.

The `wakeForPoses` flag also needs to change. When capped, the decision should say from when a pose counts (`posesFrom`, the opening) and fall back to the grace time. `VmcOutput::Run` sleeps until `posesFrom` when it lies in the future, and otherwise waits for a pose or `lookAgain`. For the counts, `VmcOutput` gains a `Stop` that the destructor reuses and that tolerates an already joined thread, and the server calls it before reading the summary. Tests should pin down that same-grid policies open together, that a late send lands on the next grid point at least half a period away, and that the first send without a grid anchors at its own time.